The sphere-against-sphere collision test takes a square root for every pair it sees, although most sphere pairs in a frame are well apart and touch nothing. Rejecting those pairs should cost less, and touching pairs must give the same contacts as before.

Today SphereSphere takes the centre offset d, gets its length l from Vec3Length, and only then compares it with the summed radii. Above the 0.001 threshold, a pair whose overlap e = sum - l is not positive is rejected, so the root is wasted on every pair that is apart. The new box cull in the pair walk drops many far pairs before this point, but nearby spheres still reach this test. I want to compare the squared length with sum squared and return false early, taking the root only when the pair may touch.

The early exit has to stay inside the old rejection set. It also requires l2 to be at least 0.001 squared, so near-coincident centres still reach the special branch below. When sum is negative, sum squared is positive, so some rejected pairs fall through to the old code and are rejected there. NaN makes both comparisons false, so it falls through as before. Rounding can differ slightly from Vec3Length only at the exact boundary. I should check that std::sqrt has its header here. A test should pin that separated, just-touching and coincident spheres give the same results as before.